The MIDI platform sources and their tests are not formatted the way the project's formatter would leave them. Switch statements pack the case label, call and break onto one line. A one-line destructor body, some long calls, some lambdas and some trailing comments are hand-aligned or wrapped by hand. One include block is out of alphabetical order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The ALSA sequencer wrapper works, but its layout is wrong in a few places. The destructor body, a single snd_seq_close(handle_) call, sits on the same line as the signature. The push_back in ports() breaks its braced initializer in a place the formatter would not choose. Every case in the switch inside send() is written as one line: label, snd_seq_ev_set_* call and break or return together. The FluidSynth wrapper has the same pattern in both apply() and toSequencerEvent(). The test files have long OpenSync calls with inline lambdas, long find_if lines, trailing comments padded to a column the formatter doesn't use, and <iterator> listed before <fstream>. These probably all come from code written before the formatter was applied consistently, or with short case labels allowed.

I could change the formatter configuration so it allows single-line case labels and short function bodies. That would keep the current code as it is. But most of the codebase probably already follows the stricter style, and loosening the config would let the inconsistency spread. So I'll apply the existing formatter to these files and accept its output as-is. I won't hand-tune anything the tool would undo.

The main risk is changing behaviour by accident while reformatting. In send(), each case must keep its expression exactly as it is. The data bytes stay masked with 0x7F. Pitch bend stays as a 14-bit value built from data1 and data2, minus 8192. Program change and channel pressure still pass only data1. The default case in send() must still return, so unknown statuses never reach snd_seq_ev_set_source or the subs setup. The same care applies in FluidSynth. The 0x90 case with data2 == 0 still turns into a note-off. The pitch bend there stays unsigned with no 8192 offset, which differs from the ALSA path, and I should leave it that way rather than make them match. In toSequencerEvent, the default still returns false. Reordering the includes is harmless because both are standard headers.

Beyond these files, the formatter should be run across the whole MIDI platform tree. A file I skip will just show up in the next person's diff. A check in CI or in pre-commit would keep this from coming back, but I'll look at what tooling the project already has before adding anything.

No new test is needed. The existing suites already pin down the behaviour this work must not touch: MidiLibraryTest's tick and posting order, MidiRenderTest's WAV header bytes and note timing, and MidiDevicesTest's silent built-in synth. If every test passes unchanged, the reformat did not change behaviour. The one thing I'll verify directly is that running the formatter a second time produces no changes, which shows the files are now stable under it.